The unit tests always make their scratch directory under /tmp and ignore TMPDIR. When ctest kills a test at its time limit, that directory is left behind. Output capture relies on googletest internals, and a runaway report can cost unbounded space. Tests should honour TMPDIR, always clean up, and keep captured output bounded.

Today tempPath makes its directory under a fixed /tmp pattern and registers tempDirRemove with atexit. A process that ctest kills at its time limit runs no atexit handler, so the directory stays. I will take TMPDIR when it is set and not empty. I will also fork a guard: a shell in its own session that reads a close-on-exec pipe whose only writer is this process, then runs rm -rf once that writer is gone. Its streams go to /dev/null, so ctest does not wait on it. The fuzz harness should honour TMPDIR in the same way, ahead of /dev/shm.

For output, callers use testing::internal::CaptureStdout and CaptureStderr. These are internal googletest functions that probably spool to disk. I will instead dup the stream onto a pipe and have a thread drain it. The thread keeps the first kCaptureLimit bytes and counts the rest, and captureEnd's text reports what was dropped. Only descriptors 1 and 2 are allowed, a second start aborts, and the stream is flushed first. Tests should check output that runs past the limit and removal of the directory after a kill.